The bridge host currently runs its I/O on a small pool of threads that share one io_context. A very large message, such as a multi-megabyte page read coming back from the extension, is parsed or serialised on the I/O thread, and that stalls everything else while it runs. The host should instead run all I/O on a single thread and keep big messages from blocking it. Other requests, like status, must keep getting answers, and large results must still arrive intact.

Right now read_message reads the length prefix, checks it against the inbound limit, reads the body into a string and then calls parse_body, all in one step. If the host keeps a single I/O thread, that parse runs on the I/O thread however large the body is. The native host loop needs a way to get the raw body and decide for itself where to parse it: inline for small bodies, on a worker through workers::offload when the body is larger than workers::kLargeBytes.

I'm splitting read_message into read_frame and the existing parse step. read_frame returns the end_of_input flag and the body as bytes. It handles the prefix, the length check and EOF the same way read_message does now. read_message stays as a thin wrapper over it, so its other callers probably don't change. I'm choosing this over passing a size threshold or an executor into read_message because it keeps the framing code free of any worker policy. End of input mid-body still reads as end_of_input rather than as an error, as it does today.

The same concern applies elsewhere. write_local_response should serialise large data off the I/O thread. main drops the thread pool and needs a work guard, reset in the completion handler. In the run loop I'll avoid a co_await inside a conditional expression, because GCC 12 mishandles its temporaries there. For a test, I'd have several concurrent reads each return roughly 3 MB, then check that every reply comes back byte-for-byte whole and that a status request sent in the meantime still returns ok.